The Python fit cannot ask for histogram binning: every fit is exact, with every value change a cut candidate, and that is slow on large data. Users want a `max_bins` keyword, None by default for an exact fit, or 2 to 65536 bins per feature. Any other value should raise a clear ValueError that names the parameter and the accepted range.

The argument layer has `optional_float64`, `optional_count` and similar readers, but none that takes an integer within a range chosen by the caller. For `max_bins` I want a general reader, `optional_integer_in`, and a thin `max_bins_argument` on top that narrows to `uint32_t` with bounds 2 and `max_bins_limit` from the binning header. I compare the value as a Python integer through `PyLong_AsLongLongAndOverflow`. A plain unsigned conversion would let a negative number or one past 64 bits wrap around and land inside the range. The error text names the parameter and both bounds.

The fit spec gets `max_bins` after `visualdb`. That moves `n_threads` and `callback` from positions 25 and 26 to 26 and 27. The docstring and `tg_params.max_bins` need updating to match. Tests should check that None gives an exact fit, that 2 and 65536 are accepted, and that 1, 65537, -1, 2**70 and a float are rejected.